When the language file cannot be written back, for example because another user left it read-only or its folder has vanished, every string look-up currently fails with a "Cannot write the language file" error. That breaks the program over a side effect. Look-ups should keep working and return the built-in text, and the user should be told about the unwritable file once, with its path.

Today, once a look-up has to record a missing entry and the write to the language file fails, the error goes back to the caller. The existing test pins this down: it expects errorOf around LoadLangString(900, "Info") to start with "Cannot write the language file". That means one stale or read-only file turns every caption and message lookup into an error. The write-back is a convenience, though, and the default text is already at hand. So I want the loader to swallow the failure, return the default, and report it through a callback on TStringLoader, something like setWriteWarning taking a function of the message text. That lets the UI or a test decide how to show it, rather than the loader popping a dialog itself. The warning must fire only once per loader. Otherwise each of many later look-ups would nag.

The test should remove the temporary folder and then check several things. LoadLangString raises no error and returns "Info". A second id (910, "Warning") and a componentText look-up for TForm1/okButton/Caption also return their defaults. Repeating id 900 still works. Exactly one warning is recorded, and it contains the file path. The loader code itself still needs the once-only flag and the new setter.